Users who type a connection string for the lab's shared database have no way to try it before using it. They only learn what is wrong (driver missing, server unreachable, login refused, database not ready or too old) when real work fails. A "测试连接" check is wanted. It should say whether the database opens and, if it does, name the database, the login, the roles the login holds, and the schema version, plus any notice about a newer schema. If it fails, it should say in Chinese what went wrong.

OpenSharedLab already opens the database through store::Doing, and it refuses a database that was never made ready or whose schema is older. Each failure surfaces as a StoreError that carries a Chinese message. So a check can simply call OpenSharedLab, catch StoreError, and return its Message() with opens set to false. I won't write a second set of probes that could drift from the real open path. On success I build one sentence. It has DescribeConnection, the Login() of the connection, the schema_version, and the database's notice() appended only when it is non-empty. The windows also need to know which roles the login holds. So I add RolesOfLogin, which loops over kRoles and asks pg_roles with pg_has_role(current_user, oid, 'MEMBER'). That check counts roles held through another role as well as direct ones, and it keeps the order of LabRoles().

When the login belongs to no role, the message says it can only view. The header needs <vector>, and it declares both functions plus a small ConnectionCheck struct. A test should check two things. An approver's check opens and names "（批准）". A tester's check with a wrong Pwd does not open, and its message mentions "拒绝了登录".